In the cartoon style, the squash, smear, hit-hold and paper settings are read but have no effect yet. Frame steps 11 to 13 are left as a placeholder comment that moves nothing. Characters should squash on landing and stretch along fast motion, smear fast limbs and freeze on a sudden stop, and walk on twos under the paper look, so that these knobs do something visible.

Today drawn() runs steps 1 to 10 and then returns s.out. Steps 11 to 13 are only a comment saying they move nothing yet. walkLooks already fills in a Stride and already kicks squashSpeed on a foot down, but its result is thrown away, so nothing ever springs the squash back. I plan to declare three steps in this header, squashAndStretch, smearAndHold and paperWalk, and call them in frame order. Keeping the Stride lets the paper walk hold from one foot down to the next. smearAndHold returns a Pose pointer so that a hold in progress can return the frozen pose directly instead of copying it over the output.

Squash has to stay within volume, with across equal to 1/sqrt(along), and within its bounds. It springs per advanced tick, so a call that covers several ticks splits the motion evenly between them. Tests should pin a few things. A 6 m/s fall lands in a bounded squash that settles again. A level 2 m/s glide stays unchanged. A hit hold freezes the pose and then rests before the next one can start. Smears begin just above 4 m/s. The existing walk-look test now expects one tick of the spring applied to the kick.